The component registry header pulls in QtWidgets. It also mixes widget placement, meaning client areas and container lookup, into the generic registry. That means any layer that only needs to register or create plain components must depend on widgets. The registry should be Qt Core only. Controls should still register and be placed in their parent's client area the same way as before.

Today the registry header includes QWidget and declares TWidgetContainer along with ClientAreaOf. The templated Register uses if constexpr on is_base_of with QWidget to decide between constructing T under ClientAreaOf(parent) and constructing it under the parent directly. So the generic registry knows about widgets, and everything that includes it gets QtWidgets. I want to split this. ComponentRegistry keeps only the QObject path. The widget-aware part (TWidgetContainer, ClientAreaOf and a RegisterControl helper) moves to a separate ControlRegistry.h above the widget-free layers.

A plain if constexpr branch can't stay, because it names QWidget, so QWidget has to be declared. In the generic Register I'll add a static_assert that T is constructible from QObject*. The message points at RegisterControl, so a QWidget subclass, whose constructor takes a QWidget*, fails to compile instead of quietly being parented wrongly. Every site that registers controls has to switch to RegisterControl and include the new header. That covers the grid and control registration functions and the form header that relied on TWidgetContainer. I still need to grep for other users of ClientAreaOf and TWidgetContainer. Tests should pin down two things: a registered control still ends up in its container's client area, and a parent that cannot hold controls still raises an error.